Several test files have drifted from the project's formatter style. Examples are an include placed out of alphabetical order and long argument lists and expected values wrapped by hand in ways the formatter would not choose. A formatting check, or a contributor running the formatter, now gets spurious churn in files they did not touch. Bring these tests back into line with the formatter's output so later changes show only real edits. Test behaviour must stay exactly the same.

This test file has two spots that do not match what the formatter produces. The first is the expected json::Object for the "decision" channel in AnswerIsAPlainUpdateAndTheAgentSeesEveryChannel. The inner object hangs off a deep continuation indent, and the "reasoning" pair is split across two lines. The formatter instead breaks after "decision" and puts each inner pair on its own line. The second is the first Case in GatewayFailureIsWrittenAsAnErrorObject, the DefaultLlmGateway paired with "no adapter registered for provider 'Anthropic'". That initializer runs past the column limit and needs to wrap before the message string. The sibling test files drift in the same way: a misplaced spawned_server include, hand-wrapped lambdas, and aggregate initializers. It is probably best to reformat them together rather than one at a time.

I will apply the formatter's layout rather than rewrap by hand, so the result stays stable the next time the tool runs. All keys, strings and booleans have to stay identical: "thought:FINAL: no refund\nfinal:no refund", the empty approvalRequests array, requiresHumanReview false, and the error text. No new test is needed. The existing assertions should keep passing unchanged, and a formatter check over these files should now report nothing to change.